When a component attribute in the netlist is present but has no value, the reader quietly treats it as if the attribute were absent and uses the default. This happens for integer and float attributes alike. The schematic editor never writes a blank field, so an empty value means the file is damaged, and the build goes ahead on a wrong assumption. Such an attribute should be reported as an error naming the component and attribute, and the read should fail. Messages should also be able to name the netlist file they concern.

Right now ReadAttrValue trims the value and returns true when it is empty, so an attribute written as blank passes as success and the output keeps its default. ReadAttrFloat has the same shortcut on an empty string. ReadAttrField ignores the `found` flag from attrValue, so "not present" and "present but blank" cannot be told apart. That is the cause. An attribute the editor left out is fine, because the default applies. A blank one is damage.

My plan is to check `found` first in ReadAttrField and ReadAttrFloat and return true only when the attribute is missing. Then a small helper, emptyAttr, inside an anonymous namespace, records a FieldFault::NotANumber at AttrPlace(compInst, name) with the note "пустое значение" and makes the read return false. ReadAttrValue calls it too, on the trimmed value, so blank-after-trimming counts as empty. I could have let the empty string fall through to report.read or floatValue and fail there as "not a number". The explicit note tells the user what actually went wrong, so I prefer it. I also want a NetlistFilePrefix that gives "Файл <name>: " from netlist().SourcePath, or an empty string when no path is set. The block-ordering faults and the compiler's driver and header checks in other files use it to name the file.

Callers that ignored the return of these readers need a look. They may now fail reads that used to pass. Tests should pin three cases: a missing attribute leaves the output untouched and returns true; an empty or whitespace-only value returns false with one fault at the right place; and the prefix is empty when SourcePath is empty.